The browser's database-import code sits directly in the top-level wendle namespace. It should live in its own sub-namespace, as other components are being moved to. That way each component's ownership is clear, and names from database and platform code no longer share one flat scope.

This file defines jetDatabaseDialog and Wendle::mnuImportDatabase_Click inside a flat namespace wendle. It uses importMdb, MdbImportError, MdbImportResult, MdbProgress, BusyPointer and Dialogs unqualified, which works only because everything shares that scope. The project is splitting wendle into wendle::database, wendle::platform, wendle::browser and others, and the other Wendle member files are moving to wendle::browser at the same time. This file has to follow so that the class's members stay in one namespace.

Once it moves, the unqualified names stop resolving. I could qualify each use at the call site. Instead I'll add file-scope using-declarations for exactly the names this file needs, matching the other files. That keeps the bodies untouched and the diff small. The closing brace comment must change to wendle::browser. The main check is that the whole project builds. I still need to look at the header declaring Wendle, and at any callers of jetDatabaseDialog, because they will need the new namespace.